The server log names each session only by the client's IP address. When several connections come from the same address, their lines cannot be told apart. Sessions need a distinct number on the log. With a request log switched on, each request's line should also be traceable to its session and user.

Right now Session stores only peer_, the remote address, or "?" when the endpoint lookup fails. It builds its log lines by hand ("peer: connected", "peer user: why") and passes the bare address string to RequestHandler. Two clients behind one NAT, or one client reconnecting, give identical prefixes. I want the accepting thread to count sessions and hand each one a number through the constructor. The number and the address then live together in a SessionName that replaces peer_. The counter is only touched on the accepting thread, so a plain uint64_t is enough. A failed session start logs the number too.

I would rather not keep formatting prefixes by hand in Session and RequestHandler. I will route every session line through one LogSession(name, user, text) so that connect, disconnect, rollback and per-request lines all share one format. RequestHandler therefore takes a SessionName and reads the address from its peer field for clientAddress. Tests should check that numbers grow per accepted connection, that an unknown endpoint still shows "?", and that the user appears on the disconnect line only after a login.